When a browser build fails to reach a relay over wss://, the user only sees "cannot connect". That is the same message as for a relay that is simply down, so there is no hint to check the certificate. The usual cause is a relay certificate the browser does not trust, for example a self-signed one. When a secure connection fails before it opens, the message should say the relay may be down or its certificate may not be trusted here.

Right now onClose treats close codes closeAbnormal and closeNoStatus as a transport failure. It reports "connection closed" if the socket had been established and "cannot connect" if it had not. Any other code passes through with the browser's own code and reason. The browser deliberately hides why a handshake failed, so the page cannot tell a rejected certificate apart from an unreachable host. What I can do is phrase the pre-open failure according to the URL scheme. Over wss://, an untrusted certificate is a likely cause when the relay also answers plain pages, so the message should name it.

I'll record on RelayConnection whether the URL started with "wss://". The check is a prefix test in openRelayConnection. I store it on the connection rather than reparsing the URL later, because onClose only has the connection pointer. The new text reuses the existing relayPerhapsNotTrusted string and appends the uppercase explanation, which gives the user something to act on. relayPerhapsNotTrusted is presumably defined elsewhere, and I need to confirm it is visible here. Established connections and ws:// failures keep their current messages, and so do other close codes. A test should check all three outcomes: wss:// failing before open, ws:// failing before open, and a drop after open.